When curl refuses to take an easy handle into the multi handle, the HTTP session ignores the refusal and marks the transfer as attached anyway. That transfer then never moves, and whoever waits on the exchange waits for ever. A refused start should instead fail the exchange promptly, with an error that says the HTTP library could not start the transfer and gives curl's reason.

Today Pool::add calls curl_multi_add_handle and throws away the CURLMcode. Both places that attach a handle set _attached = true first, or right before calling add, assuming it worked. One is the resume path that checks !_attached && _easy. The other runs after hop() inside the stall-timer reset path. If curl rejects the handle, the exchange believes it is live, but no callback will ever fire. I want add to check the code and throw IoError with curl_multi_strerror's text. That fits the existing error model: the hop path already routes exceptions through failWithCurrent() inside a try block. Returning a bool would force every caller to build its own error.

At both call sites, _attached must only become true after add succeeds. Otherwise the cleanup that follows failWithCurrent probably calls remove on a handle curl never held. In the hop path I move add inside the existing try, after hop(). In the resume path I wrap add in its own try. _depth is still decremented before the throw, so insideCurl stays correct. A test should force curl_multi_add_handle to fail, for example by adding the same easy handle twice, and check that the exchange fails with this IoError instead of hanging.